During a diffusion trial, the gas command (Enter) is only enabled once the trial can take the gas. Before that moment, for example during the wash-out or before the breath has begun, the item is greyed and pressing its key does nothing. The operator gets no hint why. The trial already knows how to refuse an early Enter and say why on the status line, but the key never reaches it. The key should reach a live diffusion trial while the command is greyed, so the operator sees that word. It should not reach a calibration, a trial that already gave the gas, or another test's window.

Today `CommandEnable` answers CM_GAS with a plain enabled flag. That flag is true only when the mode is not MEASURE_CALIBRATION, the shown kind runs on the diffusion unit, and `GasCommandTaken` is set. A greyed command's key is swallowed by the framework, so the trial's own refusal message never gets a chance to show. The framework has a way for an enabler to let a greyed command's key through to its handler. I want to use that here rather than enable the item early. Enabling early would make the menu item look clickable when it is not.

So I split out the "live diffusion trial" condition. I keep `Enabled` exactly as before. I set `KeyThrough` only when it is a diffusion trial, `GasCommandHeard` is set, and the item is not enabled. The "not enabled" part matters: once the gas is taken, the item is enabled and the key goes through normally, so there is no need to ask for a pass-through. A calibration, a window of another kind, or a trial that no longer hears the command gets no key at all. `Apply` must then pass `KeyThrough` on to the enabler by calling `LetKeyThrough`. Otherwise the answer never reaches the UI.

The test should cover five cases: the wash-out (greyed, key through), taken now (enabled, no pass-through), given already (greyed, no key), the diffusion calibration, and an FVC window. For each case it should check the answer's `Enabled` and `KeyThrough`, and also that a real `TCommandEnabler` reports `IsKeyLetThrough` after `Apply`.